The brand map unit tests repeat checks that the fuzz targets already cover, or could cover, and the version-2 layout test does three unrelated things. It checks exact bytes, then that a save without a date stamps today's date into the header, then that a later record with a duplicate code wins on load. The date check depends on the wall clock and needs a midnight allowance. Each property should be checked in one fitting place, with clock-dependent checks left to the fuzz target, and no assertion that an earlier one already implies.

Today `Version2FileMatchesTheLayoutBothWays` builds the map from `f_.records`, saves it with a fixed `CDate(2024, 3, 15)` and compares against `f_.bytes`. Then it branches off. It saves again with no date and reads bytes 4 to 8 of the header, accepting either the date taken before the save or the one after it, in case midnight passes. Finally it loads a small file in which "7203" appears twice and expects the second record. Only the first part concerns the layout. The date part reads the clock, which suits a fuzz harness better: it runs the save over many maps anyway. The brand map fuzz target is gaining the same before-or-after check on an undated save, as is the divide map target, where the matching unit check is also going away. So I drop it here and leave a short comment saying where it now lives.

The duplicate-code rule shouldn't just vanish, because the fuzz target probably doesn't build inputs with repeated codes on purpose. `OverlongTextsLoadWholeAndTheReadingGoesOn` is already the test about the loader continuing past odd records, so the rule fits there. I'll append a "7203" record with `Tail(1, "B", "", "new", 100, 1, kOne)` after the "9999" record and before the cut-off "8" record. That way the duplicate sits after `f_.bytes`, which already holds the first "7203". The expected list then swaps `f_.records[2]` for `{"7203", 1, "B", "", "new", 100, 1, 1.0}` in the same slot. The list is in code order, and "7203" falls between the 21-digit code and "9", so the slot should match. I need to confirm `f_.records[2]` really is the 7203 record. The comment above the test gains a clause for the rule.

The edge cases that matter here are ordering ones. The new record must come before the truncated "8" record, so that it is read whole and only the unended text is dropped. It must also come after the first "7203", or the test would show the earlier record winning. Putting it after the 1 MiB market text and the 5000-byte name also shows that the loader keeps its place after long fields.

In `OrderReplaceEraseAndDump`, checking `Find("13")` for null after a successful `Erase` followed by a failing second `Erase` adds little. The failed second erase already shows the code is gone, so I'll remove that line.

Afterwards, the layout test should pin only the exact bytes and their round trip. The overlong test should pin three things: whole long texts, a later record overriding an earlier one with the same code, and the dropping of only the cut record. In the fuzz target, an undated save that succeeds should carry in its header either the date taken before the save or the one taken after it. That target reads the header with `memcpy` on the assumption of a little-endian machine, which I'll note where it's done.